The field-list parser in this file calls its input `spec`, while the helper just above it, `bytes`, calls the same kind of input `text`. The mismatched names make the two read as if they handle different things. The input should have one name throughout, and what the parser accepts and reports must not change.

`fill` walks its input string from position `at`. For each `key=value` pair it finds the `=`. If there is none, it fails with "no value in" followed by the rest of the input. For the key `ssid` it takes the value to the end of the string, so an SSID may contain commas. Every other value ends at the next comma. Each of these steps reads the parameter `spec`, while `bytes` right above names its input `text`. I'll rename `fill`'s parameter to `text` so both helpers speak of their input the same way. A local alias or a comment would leave the two names side by side, so neither is better than a clean rename.

This is only a rename, so the loop, the comma and `ssid` handling, and the error wording stay exactly as they are. Callers pass the argument by position and shouldn't be affected, but I'll still check that nothing refers to `spec` by name. Tests should keep pinning down three things: an `ssid` value containing commas, a missing `=` producing the same message, and a trailing pair with no comma.